The server's connection rules ignore the process's open-file limit. An administrator can allow far more connections than the descriptors available. Once the limit runs out, accepts and database opens fail with errors instead of the waiting room deciding who waits. On many systems the soft limit sits well below the hard limit the process could use. The server should use the open-file headroom it is allowed and keep its connection rules within what the descriptors can hold. The startup log should say what limit applies and what the rules became, so operators can see when they asked for too much.

Today `main` reads the connection options and only clamps each to fixed ranges. `maxConnections` goes to 2..100000, `maxBeforeLogin` to 1..maxConnections-1, and `maxPerAddress` to 1..maxConnections. Nothing checks RLIMIT_NOFILE. Each connection costs more than one descriptor: its socket, the waiting room's duplicate of it, and the session's database handles, a file and its write-ahead log for both the system database and an account set. A few hundred connections under a typical soft limit therefore run out long before the configured total. When that happens the failures land wherever the next open happens to be, not in the rules that are supposed to decide who waits.

I'll first raise the soft limit to the hard one, since that needs no privilege. If the hard limit is RLIM_INFINITY, setrlimit can refuse because the kernel caps a process at fs.nr_open. In that case I read /proc/sys/fs/nr_open and try that value instead. I only use it if it actually exceeds the current soft limit. Any failure falls back to the unchanged limit. If getrlimit itself fails I assume 1024, a conservative guess. Infinity becomes the qint64 maximum so later arithmetic stays defined. I also remember the starting value, so the log can say "raised from".

The per-connection cost and the process's own reserve belong to the rules, not to startup, so I'm putting them beside the waiting room's rules. That means `kDescriptorsPerConnection` = 6, `kDescriptorsKept` = 64, and `WaitingRoom::connectionsWithin`, which is bounded below by a session's two connections. With those, `main` can compute what the limit holds. If that is below what was asked, it narrows `maxConnections`. The alternative of refusing to start seems worse: an administrator who left the defaults would get a server that doesn't run. Trusting the configured number and handling EMFILE at accept time is also worse. It spreads the problem across every open in the process and undoes the point of having explicit rules.

Narrowing has knock-on effects. If `maxBeforeLogin` keeps its default, it could equal almost the whole narrowed total and leave no room for logged-in sessions. So when narrowed and the option wasn't set, it takes half the narrowed total, the same share its default implies. An explicit value is still honoured but bounded by maxConnections-1. `maxPerAddress` is bounded by `maxBeforeLogin` when narrowed, because a single address shouldn't be able to hold the entire pre-login budget of a small server. `maxPerUser` already derives from `maxConnections` after narrowing, so it follows along.

The log line goes out after every rule is settled. It reports the limit, whether it was raised, all four resulting numbers, and, when narrowed, the descriptors the requested total would need. The operator then knows what to raise. One edge case: with an effectively unlimited limit, `connectionsWithin` caps at a million, so no narrowing happens. Another: with a tiny limit, the result never drops below two connections, even if that overcommits.

Testing needs a child server started under a chosen limit. The live-server harness gets soft and hard open-file options that it applies in the child process modifier. A test should start the server with a low soft and higher hard limit and check that the log reports the raise. It should start one with equal low limits and check that the connection total is narrowed to `connectionsWithin` of that limit, that the pre-login budget is half of it, and that connections beyond the total wait or are refused by the rules rather than failing on descriptors.